Two terminal-output delivery tests build the same fixture by hand. Each attaches a recording page that holds its script completions to a fresh bridge, finishes its navigation and sends numbered output that records each number once it is acknowledged. The copies differ only in whether the bridge gets a configuration snapshot and in the text sent. Keeping two copies in step is error-prone, and the duplication hides what each test actually checks. The setup should live in one place, each test should say only what differs, and both tests should behave exactly as they do now.

Today OutputTheEndedPageNeverRanReachesThePageLoadedAnewAfterItsState and OutputNoPageWillRunCountsAsTaken each open with the same steps. They create a WebBridge and a test::RecordingWebView, set holdNotifications on the page, attach it and call notifyWebViewDidFinishNavigation. They then keep a delivered vector and a random Uuid id, and define a send lambda that calls deliverTerminalOutput with a completion pushing n, then drains MainQueue. The first test also calls updateConfigSnapshot with AppConfig::builtInDefault before the navigation finishes. The second does not. The payloads differ too: "line n\n" in one, the bare number in the other.

The natural move is a small struct in the test file, OutputToAHeldPage, that owns delivered, bridge, page and id. Its constructor takes a flag for whether to configure, and its send(n, text) method does the delivery and the drain. I considered a gtest fixture class, but these are plain TEST cases. A fixture also couldn't easily take the configured/unconfigured choice per test without subclassing, and a constructor argument says it directly. I'm also keeping a thin send lambda in each test that formats that test's own text. That way the many send(n) calls further down both bodies stay exactly as they are.

To keep the bodies untouched, each test takes structured bindings by reference to the struct's four members. The member order matters for that: delivered, bridge, page, id must be declared in that order. The bindings must be references so the tests see the same vector the completion writes into. The completion now captures this rather than a local vector, so the struct must stay where it is for as long as completions can fire. It lives on the test's stack for the whole body, so that holds. The struct's own bridge pointer is released before delivered is gone, since members are destroyed in reverse order of declaration. Before, the local vector was destroyed before the local bridge pointer, so this is not the same situation as before: delivered now outlives the struct's hold on the bridge.

Order inside the constructor must match the old sequence: hold notifications, attach, optionally update the config snapshot, then finish navigation. The first test's comment talks about output waiting "behind the state that page starts from". So the config snapshot being set before navigation is meaningful, and I must not move it after. The id is const as before, and page and bridge keep their shared_ptr types, so uses like *page and page->runOne() still compile.

No assertions change. The test to trust is simply that both tests still pass with identical expectations: the chunks seen on the page, the delivered order and the reload-budget behaviour. That shows the shared helper reproduces both setups faithfully, including the unconfigured one that the second test depends on.